The alphabetical ranking window ignores the options picked in the ranking selection window. It also offers no publication version of the list. When opened, it should load its lines with those options and keep the publication printout ready. On close, it should clear that printout along with the list.

Today FormShow calls ranking::loadAlphabetical with only the trimmed file path. It hands the returned string lines to lstRecords through setLines. So the selection window's choices never reach this window, and the loader's publication output has nowhere to go. I mean to pass options() from RankingWindow, which holds the options the selection window had when the ranking was opened. I will feed the lines in as a table through setTable and store loaded.published with setPublished.

Because both the lines and the published table are moved out, loaded can no longer be const. The merit window gets the same treatment and also a birth-date notice. The alphabetical load takes no date, so I add no notice here. The partial-load rule stays: lines read before a failure stay visible and the count shows 0 unless the load is complete. FormClose must also reset the published table with an empty LineTable, so a later print or PDF cannot reuse stale data. A test should check that the publication lines match the chosen options and that they are emptied on close.